A form with a bar edit action does not round-trip. The action's edit caption, edit options, edit width, text and accept-text handler are never written, and the linked edit items deliberately leave those tied values out. After reading, both come back at their defaults. An edit item's own OnAcceptText and OnBeginEdit handlers are also lost, and a visibility toggle item forgets which control it toggles. Saving and reloading a designed form should restore the action's values, the edit items tied to it, their events and the toggle's control, just as they were.

Today TBarEditItem::DefineProperties already avoids storing tied properties. EditWidth is written only when there is no link or the link does not tie the width, and Text goes through IsTextStored. That choice is correct, but it assumes the action stores those values. TBarEditAction has no DefineProperties of its own, so nothing it holds beyond what TAction streams reaches the stream. The existing test confirms this: it checks that neither "HKEY_LOCAL" nor "EditWidth" appears in the bytes. So the values vanish on a round trip. I plan to give TBarEditAction a DefineProperties. It first calls TAction's, then DefineActionProperties for the class library's action properties. After that it writes EditCaption, EditOptions (by their option names), EditWidth against a default of 64, Text, and OnAcceptText, each compared with the ancestor when there is one.

The action's handler has to be read through SetOnAcceptText rather than into the field directly, because the setter is what passes the handler on to linked items. EventBy handles that: it reads into a copy and calls the setter only when the value changed. Assigning the field alone would leave the items without the handler.

Reading the items back leads to a second problem. A tied item keeps its constructed defaults, and ActionChange with CheckDefaults only fills caption, options, text and OnAcceptText when the item's own value is empty. The width is never filled, so a read item would stay at 64 even if the action says 120. I will add the same default test for the width, taking the action's value when editWidth_ is still 64. The catch is that an item whose own width really is 64 would also pick up the action's width. That only matters when CheckDefaults is set, and a tied width is the action's anyway. The item itself also needs to stream OnAcceptText and OnBeginEdit, which it currently never writes.

TBarVisibilityToggleItem has nothing that streams its control. I'll add a DefineProperties that writes Control through BarFiler::Link, since the control may be read after the item and has to be resolved once the whole form is in. I will also make UpdateProps return early while designing, alongside the loading and destroying cases. At design time the control's visibility probably says nothing about run time, so Checked should not be overwritten from it and then stored.

The test should stop inspecting raw bytes and read the stream back into a fresh root. On the read action it should check text, width 120, caption and options. The read item should be linked to that action and show the same text, width and caption. Setting new text on the action should still reach the item, which proves the link works after the read. It should also confirm that the item declares Text, EditWidth and EditCaption as not stored. The skin items need their own events streamed too, which is a separate piece of the same work.